Applying a driver setting with a restart writes the new value first and only then restarts the device. If the program is killed part-way, the value the page shows after the next machine opening can differ from what the adapter actually runs with. The shown value and the running value must always agree, whether old or new.

Today SettingPageCore::apply writes each changed value and only afterwards calls restartDevice. DeviceRestart::Restart disables the device and then enables it. A kill between the write and the disable leaves a new value stored that the adapter has not picked up, and nothing records that a restart is owed. My plan is to give Restart an optional whileStopped callback. It runs just before the enable, and also after a refused disable. By then the device's restart is on record, so a value written there is applied either by the enable or by the next opening. PlatformSettingHost::restartDeviceWith wraps this. If the device cannot be reached, the callback never runs, so I call change() myself afterwards, because the value is still the user's.

ISettingPageHost needs a default restartDeviceWith that runs change and then restartDevice, so other hosts keep working. CNICPageSetting forwards the call to its platform host. apply now collects the changed indices and writes them inside the callback. The test forks a child that exits at two points: once before the write, where stored and running values should both stay 1514/1500, and once after the write, where both should be 9014/9000.